A double click on a row of the read-only contacts list now does nothing at all, just as on the salutation list. On the contacts list it should instead reselect the clicked row, still without opening any form. The salutation list should keep doing nothing, other lists should keep opening the change form, and select mode should behave as it does today.

Today ListKeyPressed handles Keys::MouseLeftDouble in a fixed order. If the window runs in select mode, it returns PostSelect with no new selection queued. If not, a single doubleClickDoesNothing flag returns Nothing with both flags false. Otherwise it returns PostChange. The contacts list in BrowseMitarbeiter sets doubleClickDoesNothing only to keep the form closed. As a side effect it also loses the reselection of the row. That reselection is probably what the third decision flag means, going by the comment about no new selection being queued. The salutation list really does want nothing.

I could add a second bool, but then the two flags could be set in a contradictory way. A three-way DoubleClick enum (Change, Nothing, NewSelection) says directly what each list wants, and Change as the default keeps every other list unchanged. Select mode still takes precedence over the enum. The field has to change in ListKeyOptions, ListEditOptions and LookupListDecl, and at the salutation, contacts and toolbar call sites and in the editing test. The headers that hold those option structs now need listkeys.h. The tests should cover four cases: a contacts double click gives Nothing with only the last flag true, contacts in select mode still gives PostSelect with both flags false, and the plain and salutation cases stay as they are.